Every time the port is reopened, the link forgets the radio's pacing and treats it as unknown. That is right after a real pause, when the radio may have been power-cycled or swapped. It is wrong between two sweeps a moment apart. The pacing should be forgotten only when enough time off the line has passed for a restart to be possible.

Today setPortOpen sets pacingMs_ to -1 on every open. The reason is that a radio that was power-cycled or replaced starts with pacing 0, and that stays unknown until the program sets it. But a close followed quickly by an open, as between sweeps, cannot hide a restart. So dropping the pacing then throws away knowledge the link still holds. I would rather judge this by time than add a flag that callers have to set. I'll add a Timing field, radioRestart, with a default of 1000 ms, meaning the shortest time off the line in which a restart can happen. I'll also add a member, lastOnLine_, holding when the program last wrote, read or closed. The pacing is dropped only if now minus lastOnLine_ is at least radioRestart.

Output sets lastOnLine_ to the later of awaySince_ and txFree_, because the bytes are still on the wire until txFree_. Input only moves it forward. setPortOpen takes now before opening and records it whether the port opens or closes. The tests have to follow this. The fresh-radio probe test needs a 2000 ms busy interval to stand for the switch-off. The fault-mode tests get a userPause of 1500 ms, longer than radioRestart, so a new radio counts as restarted. That includes the sound-radio scan after the fault.